The data management page has no place to enter or view compressive-strength results for the selected specimen group. The register already tracks the groups and their curing, so strength results belong beside them on the same page, where operators can record test outcomes without leaving the group they are working on.

Today BuildDataPage assembles the register search, status groups, group editing, temperature entry and the outlook labels, and nothing on it holds strength results. The new results panel has to sit in the existing fixed-geometry layout, so the builder needs to know where the "标养状态" and "试块管理" group boxes are. Those boxes were only local variables in the register builders. I keep pointers to them in RegisterWidgets as standardStateGroup and groupEditingGroup, which means I have to call BuildResultsPanel after BuildRegisterDataControls has filled them in. The same ordering applies to BuildOutlookLabels, which uses sameConditionGroup.

I pass the two group boxes in, not hard-coded rectangles, so the panel follows the register layout. The builder writes into ui.resultsUi, and MainWindow hands that to ResultsController. If BuildResultsPanel ran before the register controls were built, it would get null group pointers. A test should confirm that the data page builds, that both group pointers are non-null, and that the results widgets exist after BuildDataPage returns.